In the command-line tests, a few checks that something did not happen rely on fixed sleeps of 50 or 60 milliseconds. One is that no dialog opens before the window is shown, another that the dialog opens only once, and another that no run is requested after a number fails to read. These sleeps slow the suite, prove nothing about event order, and can pass or fail depending on machine load. The checks should instead rest on a deterministic point where queued work has been processed.

The tests currently call QTest::qWait with a fixed number of milliseconds before asserting that `answer.seen` is still 0 or still 1. What they actually mean is that anything the window queued, such as a posted event or a queued call that would open the convert-options dialog or request a run, has had its chance to be delivered. A timed wait does not guarantee that. On a loaded machine it may return before the queued work arrives, and on an idle one it wastes time. I'll replace each of these sleeps with the shared `deliverPostedEvents()` helper, which the other suites are moving to as well, so the tests flush pending posted events and then check.

The waits for something that should happen stay as they are: `waitFor` on `answer.seen == 1` after `show()` keeps its 10-second bound. Only the negative checks change. They now pin down a specific claim: nothing before show, exactly one dialog after it, and no run requested after the error box. That assumes these effects arrive as posted or queued events rather than from timers. I'd probably confirm that in the window code, because a timer-driven open would slip past a flush.